The sentences that explain a failure to the user are scattered. Each part of the program writes its own Japanese wording inline, and some of it is duplicated. Automation objects, the registry, the session and the main window need one place for this wording. Then it stays consistent, can be reviewed as a whole, and tests can check every reason against the same rules.

Today the object header declares unknownProperty, unknownMethod and wrongArgumentCount, and the registry source defines them. The registry also builds its "部品…が登録されていません" and "作れませんでした" sentences inline in createObject. The session keeps private notSaved, notRead and notRewritten helpers alongside the file labels, and the main window has its own kOnlyPicturesHere string and a literal for the empty clipboard. The wording lives in whichever file happened to need it, so a rule like "tell the user what to do next" can't be checked in one place.

I'll move the automation sentences into a reasons header that the object header includes. The object comment will then say that objects finish those sentences with advice. Core and windows get their own reasons and messages modules. The registry then calls classNotRegistered, classNotMade and classNotInModule. The session passes a KeptFile kind in place of the label strings. The converterUnusable declaration probably moves along with these. Callers of the old declarations need a look. Tests should check each message against the shared reason rules, for example that a module load failure ends by telling the user to reinstall and carries details.